The headless `--once` run stops cleanly between stocks on SIGINT or SIGTERM, but only on POSIX systems. On Windows there are no such signals. Ctrl+C, Ctrl+Break or closing the console window gives the run no chance to finish its current stock, so files or the settings could be left half written. The `--once` mode should stop the run before its next stock on Windows too, for all of these console events. When the console is being closed, logged off or shut down, the process should wait briefly for the run to end before the system ends it.

Today the file installs a POSIX handler, `StopRun(int)`, through sigaction while a `TStopSignals` object lives. The handler only does an atomic load of `gRunning` and calls `Terminate()`, which is all a signal handler may do. That handler won't build on Windows and would not catch the console's events anyway. Windows delivers those through `SetConsoleCtrlHandler`, so I keep the same RAII shape and give `_WIN32` its own `TStopSignals` and its own `StopRun(DWORD)`. The POSIX branch stays as it is.

A console control handler runs on a thread of its own and may block, which changes the design. For Ctrl+C and Ctrl+Break it is enough to call `Terminate()` and return TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the process ends as soon as the handler returns. So the handler waits on a stop signal that the destructor raises once the run is over. The system gives it only a few seconds, so I bound the wait at 4500 ms.

That signal must outlive everything. The handler could still be waiting on it while static destructors run, so `RunEnded()` allocates a `TStopSignal` that is never freed, and the constructor touches it before registering the handler. In the destructor I clear `gRunning` first, then raise the signal, then unregister. A late event then finds no run and returns FALSE, and a handler already waiting is released. Including windows.h defines DeleteFile, MoveFile and CopyFile as macros, which probably clash with names the platform layer uses, so I undefine them.

The help text and the comment on `RunOnce` need to list the Windows events. A useful test sends a Ctrl+C or Ctrl+Break to a `--once` run and checks that it stops before its next stock with exit status 1.